Undo records are too large. Every entry in the undo list carries two full strings, one for deleted text and one for style bytes, even though most kinds of records (caret moves, inserts, line splits and joins) need neither. A replace-all over millions of matches records several entries per match, so memory use climbs steeply just to remember history. Each undo record should cost far less memory: ideally nothing beyond its fixed fields when it holds no text, and a single compact block when it does. Undo and redo must behave exactly as before, including restoring colours.

Today TUndoRecord holds a kind, a change code, an InBlock flag, two int32 values, and two std::string members, Text and Colours. Two strings on a typical 64-bit standard library are most of the record's size. The comment I plan to put on the new type puts the record at 80 bytes this way. Most records never use either string. Only ukDelete fills both, and ukColours fills only Colours. A replace-all over huge numbers of matches multiplies this cost.

I will replace both strings with one owning pointer to a single malloc'd block. The block holds two uint32 sizes, then the text bytes, then the colour bytes. When both parts are empty there is no allocation at all and the pointer stays null. That leaves the record at 24 bytes, and I will pin that with a static_assert so that nobody grows it again without noticing. I considered std::unique_ptr<char[]>, which would still need the sizes stored somewhere, and a single std::string holding both parts, which still costs 32 bytes. A hand-written class with copy, move, swap-assign and free in the destructor is small and keeps the record copyable. The sizes are read with memcpy because the pointer is only char-aligned by intent. The allocation fails loudly with bad_alloc rather than leaving a null pointer that would read as empty.

Because the storage changes, the accessors become functions returning string_view: Text() and Colours(). Deleted and ColoursChanged take string_view, so callers can pass slices without building temporary strings. In the other source file, ApplyRecord has to call r.Text() and r.Colours(). The ukColours branch can pass std::string_view(colours).substr(pos, n) instead of copying a substring. There is one trap there. The view into the old record's bytes must stay alive until colours.replace has used it. It is read from r, which is a local copy, so it does stay alive.

RunUndo currently copies list.Last() into a local before testing its change code. With the new type, that copy is a malloc plus memcpy for every record that holds text or colours. I will test the change code and InBlock flag on list.Last() directly, and only then move the record out. This relies on the list clearing or discarding that slot when the record is removed, which I should confirm in the record list code. Anything else that reads r.Text or r.Colours as members, or relies on them being std::string, probably also needs updating. The record list and redo path need a look.

Edge cases: lengths are stored as uint32. Text or colours past 4 GiB would be silently truncated. Line length limits elsewhere probably keep deleted runs below that, but I should check. Moved-from records have a null pointer and read as empty, which is harmless. Records with empty text but non-empty colours, or the reverse, must slice correctly at the kHeader offset.

Tests should check that Deleted round-trips arbitrary text and colours, including embedded zero bytes and either part empty. They should check that records with both parts empty allocate nothing and read back as empty views. Copies must be independent, and moves must leave the source empty. An undo/redo cycle of a delete and of a colour change should restore text and styling exactly as before.